The screensaver shows every picture alone, full screen. A portrait photo on a wide monitor therefore leaves most of the screen empty. I want an option in the settings dialog that shows two portrait pictures side by side on one monitor, left and right, instead of one portrait at a time. It should be stored with the other "Config" settings, be off by default so existing setups look the same, and reach the live preview when it is toggled, the way the other checkboxes do.

The settings header describes each option in several places. SettingId lists the options in order. kSettingRows gives each one its stored name, kind and a fourth field. SettingsRecord holds the values with defaults, SettingsFields holds references to them, and ForEachSetting visits them all in one fixed order. Loading, saving, the dialog exchange and the preview updates all run through that visit order, and the flags come in a block ending with BrowseKeys, before Directory and the folder lists. A new option has to appear consistently in all five places, or the table and the visitor will disagree.

I am adding PairPortraits as a plain Flag stored under the name "PairPortraits". Its fourth row field is false, the same as the other flags. Its record default is 0, so an empty store still loads as off. It goes right after BrowseKeys, which keeps the flags together and leaves the folder entries last. That placement changes the profile access order and the dialog exchange log, so the tests that expect those sequences need the new entry right after BrowseKeys. It also changes brace-initialized SettingsRecord literals, because the new member sits before folder and shifts the later members by one position. Every such literal needs one more 0. I will search for any others in the project. The field reference in SettingsFields likewise has to be bound wherever Fields() is built.

Outside this header, the dialog needs a checkbox mapped to the new id, and PassToPreview needs a case that calls a new SetPairPortraits on the preview interface. The fake preview must implement that call too. The slideshow worker must honour the flag by dealing two candidates into the Left and Right slot parts. Tests should pin the stored name, the kind and the 0 default. They should also check that a stored value of 10 passes through unchanged, and that toggling the box reaches the preview between stop and start.